On a first run where the parent folders do not exist yet (for example no $XDG_CONFIG_HOME), the store's folder gets created with default permissions instead of being private to the user. The folder should always be created 0700, however many parents are missing.

Store::Open first tries mkdir on the folder with 0700. When that fails with ENOENT because a parent is missing, it falls back to std::filesystem::create_directories on the whole folder. That call builds every level, the store's folder included, with the default mode, so the umask decides the folder's mode and the 0700 is lost. That only happens on the first run, which makes it easy to miss. The file itself is still opened 0600.

I keep create_directories, but only for parent_path() of the folder, so the parents get ordinary permissions. Then I call mkdir on the folder itself with 0700 again. I ignore that second mkdir's result: if another process created the folder in between, EEXIST is harmless, and any real failure shows up when the following open fails with its message. I could chmod afterwards instead, but that would leave a short window with the wrong mode. A test should open a store under a fresh, nonexistent config root and check that the folder is 0700 and the file is 0600.